Two places build a 32-bit DIB section from a run of pixels in the same way. One is the prepared copy of the icon strip. The other is the per-cell menu bitmaps. Each spells out its own BITMAPINFO, calls CreateDIBSection and copies the bytes. The two can drift apart, and neither checks that the pixel buffer is large enough for the bitmap it fills. I want one shared way of doing this, with the same output as today.

PreparedCopy allocates a DIB section shaped like the source strip. It uses the source's width and its signed biHeight so the row order matches. It then copies bmWidthBytes times bmHeight bytes straight into the section's bits and runs `prepare` on them in place. CreateCellBitmap in the command-icon code does the same thing for a square cell, picking a negative height when the rows are top-down. I'll lift this into one helper, CreatePixelBitmap, declared in command_icons.h next to the strip loader. It takes a span of pixels, a width and a signed height. It rejects a non-positive width, a zero height, or a span shorter than width times |height| times 4, and copies only that many bytes. CutMenuBitmaps then passes the cell with plus or minus cellSize, and PreparedCopy includes that header and calls it.

I can't hand `prepare` the DIB's bits any more, so PreparedCopy copies the source into a std::vector, prepares that, and passes it in. That costs one extra copy, but the allocation and size check stay in one place. The helper assumes tightly packed rows of width×4 bytes. For a 32-bit strip, bmWidthBytes should equal width×4, so the sizes agree, but it's worth confirming the strip is always 32-bit. Tests should pin down the row order for positive and negative heights, the byte-for-byte copy, and null results for zero height, a non-positive width and a short buffer.